Play can only be driven with the mouse. Buying, carrying and placing a turret, and selling one, all need clicks. The aim (T) and upgrade (U) keys act on whatever turret sits under the pointer, so you have to keep the pointer still over a turret while you press them. I want to play fully from the keyboard: move a placement cursor, buy by digit, place, drop a carried turret, and select a turret to aim, upgrade or sell. The help overlay must list all of this and still fit on screen, every entry readable.

The controls table is the single source for the help overlay, `--help` and the key lookup. Today its play rows cover only mouse carry, left click to buy or place, right click to sell, and a set of keys: F, pause, speed, N, help, F3, F12, T and U. T and U describe "the turret under the mouse", so the keyboard can only act where the pointer already rests. There is no selection and no cursor that keys can move. A player without a mouse, or one who just wants to stay on the keys, cannot build at all.

I'm adding five play rows to the table: MOVE_CURSOR on the four arrows, BUY on Num1 to Num9, PLACE_OR_SELECT on Enter, CANCEL on Escape, and SELL_SELECTED on X and Delete. Each row's key order carries meaning through `keyIndex`. The arrows go left, right, up, down, giving indices 0 to 3. For BUY, the index picks the panel counting from the top. That is why I list all nine digits instead of inventing separate commands. The label still reads "1 2 3" because there are three turrets today. A digit with no panel behind it should probably be ignored by the handler, and Num0 stays out of the row. The menu already uses "1 2 3" to choose a level. Lookups go through `findControl` by place, so the two uses don't collide, but I want a test that pins the play and menu places apart. Escape and Enter in play also need checking against any other rows that might claim them. Alt+Enter belongs to the engine's fullscreen, so the Enter handler should probably leave it alone while Alt is held.

Selection changes a few existing descriptions. A left click with nothing carried now selects a turret, or clears the selection if it lands elsewhere. Mouse movement now also moves the placement cursor, so mouse and keys share one cursor and don't each keep their own. T and U act on the selected turret and fall back to the one under the cursor. I'd rather keep that fallback than require a selection first, because it keeps the old habit of pointing and pressing working. The header gains SELECT_BUTTON, a CURSOR_LEAP of 5 for Shift, and the two Shift keys. The help text has to say "Shift: 5" in a way that matches that value.

More rows make the overlay taller. The new overlay test lays the lines out in two columns: keys start at column 3 and column 41, the action text twelve columns further on, and the frame has to fit inside 24 rows. That leaves each short label roughly 26 characters. So I'm shortening the overlong ones: "sell for half its cost", "next wave now", "steps/s, step, draw", "fullscreen", "aim of selected turret", "upgrade selected turret". The menu suffix in `helpOverlayLines` becomes " (menu)" instead of " (in the menu)". The long help strings stay as full sentences for `--help`. I'm also rejoining a few strings that were split mid-phrase.

The handlers in the play and menu code still need their cases written. That includes drawing the cursor "+" and the selection, and colouring each panel's digit green when you can afford it. I'll look at those alongside this table.

The tests should pin each new key to its command and index: Num1 to BUY 0, Num3 to BUY 2, Num0 to nothing, the arrows to 0 through 3, Delete to SELL_SELECTED 1, and D still to DIFFICULTY in the menu. They should also check that the overlay suffix is " (menu)" and that every overlay line shows whole at its column position inside the frame.